The list window and the command-line tool (mvntool) each map an element's state to its display text in their own way, and they disagree. In the list, a state value that no check produces, such as one from a damaged list, shows as an empty cell. The tool shows "Not checked." for it. Both should show the same text for every state. An unknown state should read "Not checked.", since there is no check result to show.

The file I'm editing has its own StateKey in an anonymous helper area. It maps STATE_NO_NEW_VERSION, STATE_NEW_VERSION and STATE_NO_INTERNET to their catalogue keys and sends anything else to IDS_NOTCHECKED. ElemListCtrl has StateText instead, which indexes a four-entry key array and returns an empty QString when the state is below 0 or past the end. So a value like 4 or -1 gives a blank cell in the list but "Not checked." here.

I want one mapping. I'll move StateKey as an inline function into the KelElem header, next to the ElemState enum. This file then includes core/KelElem.h and drops its local copy. ElemListCtrl drops StateText and looks up GetMessage(StateKey(row->state)). I'm keeping the switch rather than the array because the switch needs no bounds test and matches on the named enum values.

A main-window test should set each known state, plus 4 and -1, on new elements. It should then check that the state column reads "Not checked." for the unknown values.